The runtime and linear-algebra layers still carry helpers that nothing calls anymore: the serial Gram-Schmidt `orthonormalize_serial`, several vector utilities and a fatal-message accessor. They add maintenance and review load for no benefit. Remove this dead surface so that only code actually in use remains.

`orthonormalize_serial` runs a serial Gram-Schmidt over n vectors of length n in the packed metric s. For each vector it forms S c_k, subtracts its projections onto the finished vectors, forms S c_k again, and calls `fatal_stop()` with no message when the new norm is not above 1e-13 times the starting norm. It keeps its own `PoolArray` of S c_j products. As far as I can tell nothing calls it. The collective `orthonormalize(s, c, n, m)` is the routine in use, and it reports the failing vector in a message. So I am deleting the function and its declaration instead of merging it into the parallel one.

The same cleanup removes `vec_axpy_strided`, `vec_sum`, `vec_index_max`, `vec_diag_divide`, `vec_find`, `packed_scale_diagonal` and `last_fatal_message`. The headers and sources have to change together, and I still need to grep every caller, including tests, before removing each one. A test is not really the point here. A clean build and link across all targets proves nothing still refers to the removed names, and the existing `orthonormalize` results should stay the same.